`instanceof` only matches interfaces a class names directly. An interface that one of those interfaces extends gives false, which breaks AS2 code that checks against a base interface. Separately, a throw that nothing catches in an action block disappears silently. The player should log it, with the thrown value shown as a string.

Today `instanceOf` walks the prototype chain up to 256 steps. At each prototype it scans the `__implements__` array that ImplementsOp records and compares each entry to the constructor. It never looks at the interfaces those entries themselves implement, even though an interface's prototype records them the same way. I want a recursive helper, `implementsInterface`, declared next to `instanceOf`. It follows each entry's `prototype`, skips an entry whose prototype is the one being checked, and carries a shared budget (1024 per chain step). Script can build a cyclic or very wide web of interfaces, and the walk must end.

For throws, `runTopLevel` catches `ScriptThrow` and drops it. A private `reportUncaught`, next to `noteAbort`, will turn the value into text: "undefined" for undefined, otherwise `toString`. That conversion can run script, so anything it throws must be contained there. Tests should cover a class implementing I2 where I2 extends I1 (instanceof I1 is true), a cycle of interfaces that terminates, and a thrown object whose toString throws without escaping.